Writing the plan's calendar with --ics has two faults. If writing fails part-way, for example on a full disk, the existing calendar file is already truncated and left half-written, and the error does not say why. And a summary, location or description with stray bytes, such as Latin-1 text or a cut-off sequence, can produce folded lines that are not valid UTF-8 or that start mid-character. I want the calendar file replaced only when the new one is written in full, keeping its permissions and leaving nothing stray beside it, and every calendar line valid UTF-8, as the JSON output already is.

Today RunPlan opens the target with a std::ofstream in binary mode, calls WriteCalendar on it, closes it and checks the stream. Opening with ofstream truncates the old file at once, so any failure after that point leaves a damaged calendar where a good one used to be. The only message is "cannot write" and the path, with nothing about the cause. Separately, FoldLine folds at 75 octets and tries not to split a character. It probably judges character boundaries by the lead-byte and continuation-byte pattern alone, so input with stray bytes, especially a long run of continuation bytes, either gets folded mid-"character" or passes invalid UTF-8 straight through.

For the file, the fix is to write into a temporary file in the same folder and rename it over the target only once the writer reports success. A rename within one folder swaps the whole file in one step. I am putting this in a small helper, ReplaceFile, in its own header. It takes the path, a callback that writes to an std::ostream and returns whether the stream is still good, and a string for the failure reason. RunPlan's lambda records the event count from WriteCalendar and returns the stream state. The error line then gets ": " and the reason. The helper has to remove the temporary file on every failure path. It also has to copy the old file's permissions onto the new one, or a rename would quietly swap, say, owner-and-group-readable for whatever the default creation mode gives. I am not writing the file directly after a backup copy, because that still leaves a moment when the target is incomplete.

For the text, the JSON quoting code already has a strict Utf8Length, which rejects overlong forms, surrogates and anything above U+10FFFF, and a ForEachCharacter walker. I am moving both into a shared utf8 header, together with a kReplacementCharacter constant, so FoldLine can walk whole, well-formed characters and emit U+FFFD for each bad byte, exactly as JsonQuote does. Having two slightly different ideas of valid UTF-8 would be worse than sharing one. A replacement character is three octets, so the fold decision must use the length of what is emitted, not the input byte.

Edge cases include a run of 200 continuation bytes, where each byte becomes its own U+FFFD and the line must still fold at 75 octets. They also include Latin-1 input such as "Z\xFCrich", and a sequence cut off at the end of the text, "\xE2\x82", which becomes two replacement characters because each byte on its own begins no valid sequence. CalendarText escaping must stay as it is, and the test keeps its check.

The folding test becomes a table. Each row unfolds the output and checks that every physical line ends in CR, is at most 75 octets, that continuation lines start with a space, and that no line starts with a continuation byte. The unfolded text must equal the expected text with the replacements in it.

For the file, I can use a streambuf that accepts a fixed number of characters and then fails, like a full disk. ReplaceFile through it must return false with a non-empty reason, leave the old contents byte for byte, and leave only one entry in the folder. A full write must then replace the contents, still leave one entry, and keep the owner read, owner write and group read permissions set beforehand. The test works in a per-process temp folder and removes it at the end.